The test and source files do not follow one consistent formatting style. Include order differs from file to file, trailing comments are aligned in different ways, one-line function bodies and long string initializers are laid out by hand, and namespace closing comments are spaced unevenly. The whole tree should match the project's configured formatter, so that later reviews show only real changes and no whitespace noise.

In this fixture file, the `ui/combo_text.h` include sits just before the `services/window/...` headers. That breaks the alphabetical order of the local-include block, which the `support/...` and `ui/main_window_decl.h` lines otherwise keep. The `kTwoCards` string literal starts on the same line as the declaration, and every continuation is padded to line up under the opening quote. The formatter instead breaks after the `=` and uses a plain four-space continuation indent. The byte content of the string does not change, so what the test parses is untouched.

I apply formatter output rather than hand edits so that every file agrees, and I review nothing by eye. Some files get other layout changes too: single-line destructor and accessor bodies are expanded, and `} // namespace` gets two spaces before the comment. Include reordering is the risky part, because a header that quietly depends on something included before it could stop compiling. So the real check is that the whole suite still builds and passes, and that the card tests still see the same names and numbers.